The window recording test carries its own event-loop waiting helper even though Qt's test library already provides one. It also reopens the database file on disk to count sessions, although it already checks that the context holds one session and has nothing left to save. Separately, the message that names the readable formats is checked in a test of its own built on a fake phone recording. I want these tests leaner and less duplicated, with the unreadable-file message checked where malformed files are already exercised. Coverage of the recording flow and of that message must stay.

Today the recording test defines `waitUntil` in an anonymous namespace. It spins `QApplication::processEvents` in 10 ms slices, watched by a `QElapsedTimer`, until a predicate holds or 10000 ms pass, then returns the predicate. The test uses it twice: first to wait for more than 22050 captured frames, then to wait for recording to stop after `paplay`. `QTest::qWaitFor` with a 10000 ms timeout does the same job, since it processes events until the predicate is true or time runs out. So I can drop the helper, the `<functional>` include, `QApplication`, and the anonymous namespace that wrapped it and the test, and include `<QTest>` instead. The timeout stays at ten seconds in both calls. The 1500–3500 ms window measured by `sincePlayback` still brackets the second wait, as before. That binary probably needs the Qt Test module linked, and I still need to check its build target for that.

After stopping, the test also loads `DataFolder::databasePath()` through `StoreFile` and expects exactly one stored session. That duplicates what `sessionCount() == 1` together with `hasChanges()` being false already says about the save. Reading the store back is probably better left to tests of the store itself. Dropping it removes two includes and keeps this test about the window stopping by itself and importing the recording. I keep the check that `prompts.errors` is empty, so any error raised during the import still fails the test.

The format message ("not an audio file Ventrix can read; it reads WAV, AIFF, FLAC, Ogg Vorbis, Ogg Opus and MP3 recordings") is currently pinned by an `AudioFileReader` test that writes a fake m4a header. The malformed-WAV table already has entries that neither libsndfile nor the search for "data" can read, for example "data word without a size". So I remove the m4a test and the `AudioFileReader.h` include.

In `MalformedFilesDecodeAsNo` I compare `readFailure` directly instead of `wasRead()`. It must be empty for readable cases and exactly that message for unreadable ones. This pins down both whether a file reads and the wording the user sees. A comment above the test says which files count as unreadable.